The screen-map fuzzer never exercises the new nan_colour, under and over options. It passes only the palette and the zmin/zmax range. Masked cells, out-of-range cells and the warnings for bad colours therefore go untested on the screen path. The fuzzer should pass all three options, as the PostScript fuzzer does.

In one_call, the screen fuzzer builds its options from AnyColours, taking palette, zmin and zmax and nothing more. AnyColours can now also produce nan_colour, under and over. These can be absent, three intensities within 0 .. 1, or any values, including NaN. The base-form call path now forwards those three fields to scr_map_of_form, and MapOptions copies them too. Because the fuzzer leaves them unset, the code that checks cell colours and picks cell colours on the screen side never sees fuzzed input.

The fix is to fill in .nan_colour, .under and .over from the accessors next to zmax, in the same designated-initializer order the struct declares. I'm reusing AnyColours rather than drawing new colours here, so that one byte stream drives both map fuzzers the same way. The PostScript fuzzer also checks that every line from colours.colour_warnings() reaches the console. That check probably belongs here as well, but I need to confirm that the console capture in this file can see those lines across the continuation and own_window calls. A test should pin down that unusable colours give the warning for each option in turn and fall back to the defaults, and that valid ones change the rendered cells.